The series example claims to show a legend, but no legend actually appears in the PNG it writes. It should show one beside the plot area, off the data, without clipping it, so the example shows how a legend is placed outside a chart.

The example builds three series, fits layer 1 to its data, turns on auto redraw and shows the form. Nothing ever touches the chart's legend, so even though the header comment promises one, the rendered image has none. Putting the legend inside the plot would hide some of the day's readings, so I want it outside, to the right. lpOutsideRight does that, but the chart probably does not grow a margin for it by itself. A fixed right margin would either clip long series names or waste space. So I size the margin from the legend's own Extent measured on the chart's Canvas, plus TLegend::kInset on each side.

The legend has to be configured after all three series are added so the measurement covers every entry. It also has to happen before SetAutoRedraw(true) so the first draw already uses the new margin. I'll update the header comment to say the legend sits beside the chart. A check worth keeping is that the output image shows every legend entry fully inside the canvas on the right.